Large JPEG 2000 images in PDFs fail to render because the whole picture goes over the image pixel budget. They should decode at a reduced resolution that fits, and a caller's smaller pixel cap on the image decoder should be respected for JPX as well.

Today `TPDFImageDecoder::DecodeDCT`'s sibling, `DecodeJPX`, builds the codec input from the image data, color space, decode array, size and color manager and hands it straight to `DecodeJPXPicture`. Nothing from the decoder's own `MaxPixels` reaches the JPX path. The JPX loader then checks the picture against `Limits.MaxPixels`, and `ImageSizeWithinBudget` only decides how the bitmap is filled. The JPX layer can now pick the smallest reduction that fits (`FitSide`/`FitPixels` in `TBRKJPXLimits`) and reports `Reduction()`. So the decoder only has to pass its cap into the codec input, and the codec side presumably turns that into the fit limits.

I clamp the cap with `std::min` against `kMaxImagePixels`. That way a caller's `MaxPixels` can lower the limit but never raise it above the global one. I keep the picture handling (`LoadException`, `Valid`, moving the bitmap) unchanged. I still need to check how the codec input's pixel field maps onto the limits.

Tests should cover three cases:
- An oversized JPX that has resolution levels decodes at reduced dimensions.
- A JPX with no usable levels still fails cleanly.
- A caller cap below `kMaxImagePixels` is honoured.